Printing an offer today goes ahead silently even when its calculated sums leave positions, profile systems or segments without a price. The print should first warn the user and name exactly what is missing. Saving the offer as PDF should also suggest a sensible file name built from the offer number and customer. It should start in the last folder the user chose, or else in their documents folder, instead of a program folder.

Right now the print path computes the calculation and saves its report in one step, inside kalkulationSpeichern, which builds an frmAuswertung and discards the Kalkulationsbericht. Nothing in between can look at what the sums lack. I split the calculation out so it returns the report, save from that, and let the offer output decide on a question. Rueckfrage on the header returns nothing when bericht.Fehlendes() is empty, otherwise a translated question listing each missing line. It belongs beside the other output helpers so the dialog code stays thin and the text stays testable. The header then needs Kalkulationsbericht.h and optional.

For the PDF, PdfOrdner reads a remembered folder from the registry. It falls back to the documents location, then home, when the remembered folder is gone or the registry read fails. PdfOrdnerMerken stores the saved file's parent folder. PdfName replaces slashes, backslashes and colons with dashes and drops reserved characters. It turns control and line separators into spaces, caps the name at 120 characters without splitting a surrogate pair, and trims dots and spaces. If nothing is left, it becomes "Angebot". Tests should cover a path-like customer name, an all-reserved name, over-long input, and the fallback folder.